The "nothing stays behind" screen test sleeps blindly for 2.5 seconds and then checks row 2 only once. It should instead keep watching row 2 for that whole span and fail if the clock text ever shows up there. That would make the check a real one, not a single sample taken after the wait, and would match how the other screen tests now wait.

Right now the test waits for "DXCC Main Menu", sleeps 2500 ms with std::this_thread::sleep_for, and then looks once to see whether row(2) contains "z (". The clock should not be drawn under that menu. If it were drawn and then covered over during the pause, the single sample could miss it. The pause is also dead time that checks nothing. The same thread-sleep pattern is being taken out of the other tmux tests, so this one should follow the same approach.

I am turning the check around with waitFor. I poll for row(2) to contain "z (" across the same 2500 ms and expect waitFor to return false. This still takes the full window when the test passes, but the comment should say why: the window has to be longer than the clock takes to come round. Once the sleep is gone, the chrono and thread includes are no longer used and can be dropped. The screen dump stays attached to the failure message.